The web page and kelmtool should tell the user the same thing when a restore stops partway. Today the wording about what the flash holds after an interrupted restore lives only inside kelmtool's restore command, so the page cannot reuse it. The wanted result is identical reports from both for the same act.

RunRestore builds its interrupted message inline from two things: how many slots were erased and whether the dump was fully written. There are four outcomes. If it was written, the flash holds the file, written but not verified. If nothing was erased, nothing was changed. If fewer than kSlotCount slots were erased, that range was erased and the rest of the flash is as it was. Otherwise the flash was erased and holds part of the file without the slots' headers, so every slot reads as free. The erase and write commands have the same problem. The stopped-write wording, the stopped-erase wording and SlotRange itself all sit in the tool's code, out of reach of the web board session.

I could copy the strings into the web side, but the two copies would drift apart. So I'm moving all of this into the shared core stopped-write code. ImageWriteStage moves there too, and restore fills one in and asks that code for the text. SlotRange and BiosInSlotZero leave the tool headers, and I still need to check where each caller gets them from afterwards. Tests should pin the four restore messages word for word, including the boundary where erased equals kSlotCount, and check that the erase and write messages are unchanged.